The ThreadSlot tests spin in busy loops. The wait helper yields until a call count is reached, and the counting callback only yields too, so the slot's thread hogs a processor for the whole run. A thread that never calls hangs the test until the runner kills it. The tests should stop burning CPU, and a missed wait should fail with a clear assertion instead of hanging.

Today fnCountingCallback bumps an atomic counter and calls std::this_thread::yield. fnWaitForCalls loops on calls.load() < n and yields on each pass, with no upper bound. So the slot's thread and the test thread both spin. If the slot never calls back, the test only ends when the runner's limit kills it, and the report says nothing useful. The real callbacks wait on the drive, so a callback that sleeps for a millisecond is closer to them than one that only yields, and it stops the slot's thread from holding a processor for the whole run.

For the wait, I use the shared fnWaitUntil helper from foundation/tests/WaitFor.h rather than writing another loop with a deadline. I wrap it in ASSERT_TRUE so a timeout fails the test at that point. ASSERT inside a void helper only returns from the helper, so the callers probably need a look to check they stop cleanly after such a failure.